Saving the configuration reports its outcome as a bare bool where true means the save failed. That inverted meaning is easy to misread, and a caller can drop the result without any warning. A failed save should be obvious and hard to overlook at every call site.

Right now saveConfiguration and writeFileReplacing return bool, with true meaning failure. The helper rewriteInPlace follows the same rule, returning close() != 0 || !written. Every caller has to remember that false means the file reached the disk. The tests read backwards as a result: EXPECT_FALSE(save...) asserts success. Nothing stops a caller from ignoring the result and losing a failed save silently. I want a two-value enum, SaveResult with saved and failed, declared in the header next to the functions. Both declarations should also get [[nodiscard]].

I prefer an enum to flipping the bool so that true means success. Flipping the bool would quietly invert the meaning for every existing caller, and it would still compile. Changing the type breaks every call site that uses the result as a bool at compile time, so I have to review each one. In the implementation, rewriteInPlace becomes close()==0 && written → saved. The fall-through paths return failed, and the end of a successful rename returns saved. The behaviour stays the same. The tests compare against SaveResult::saved and SaveResult::failed. The closed-folder helper maps saved to exit code 0. I still need to check the other callers in the project.